Three places that decide whether two file names refer to the same file each carry their own copy of the comparison: the disk path mapping and folder lookup, the typed save-name check, and the scratch-copy name check in the save flow. The copies could drift apart, leaving one part of the game treating two names as the same file while another does not. There should be one shared rule, owned by the disk layer, that every caller uses.

In this file, an anonymous-namespace helper, EqualNoCase, compares names by size and then byte by byte through std::tolower on unsigned char. MapPath uses it while scanning a directory for a component whose exact name is missing, and FolderFiles::Open uses it over its cached entries. The save-name check has an identical SameIgnoringCase. Save.h's flow has a C-string version that walks both strings and then tests the terminators. All three describe the same fact, that the data was made on a case-insensitive system, but the rule is private to each file. I'll move the comparison out of the anonymous namespace here, under a name that says what it means, SameFileName, and declare it in the platform header next to MapPath. The other two copies get deleted and their callers switch to platform::SameFileName. Save.h's flow then no longer needs <cctype>.

The behaviour stays the same: a length check first, then a per-byte tolower in the default locale, so only ASCII letters fold and UTF-8 multibyte bytes must match exactly. The C-string callers now pass through std::string conversion. That is fine for names without embedded NULs, and IsScratchCopyName already rejects a null name before comparing. A test should pin down that names differing only in ASCII case match, that different lengths do not, that non-ASCII bytes differing in case do not fold, and that MapPath still resolves a wrongly-cased component.